Copying a file into the workspace pushes every byte through our process: it reads the source in small blocks, writes each one out, and hashes the buffer as it goes. On Linux, where the kernel can copy between files directly, and on file systems that can share or offload a copy, this wastes time and CPU on large files. The copy should let the kernel do the work wherever it can and fall back cleanly wherever it cannot. The reported digest and size must still describe exactly the bytes the copy ends up holding.

Today `copy_into` loops over `read()` into a `kCopyBlockSize` buffer, `write_all`s it to the destination, feeds the same buffer to `Sha256`, and asks for writeback every `kWritebackStep` bytes. It fires the test seam after the first block and `fsync`s at the end. The hash is of what passed through our buffer, which is also what we wrote, so it matches the copy. The cost is that nothing can be offloaded, because the data always makes a round trip through user space.

I want `copy_file_range` to move the data in chunks of `kCopyChunkSize`, letting both file offsets advance. That constant is probably defined elsewhere and still needs a look to confirm it is a sensible writeback interval, since I also want to start writeback at that same step and drop `kWritebackStep`. Once the kernel copies the bytes, they never enter our buffer, so I can no longer hash them in passing. One option is to re-read the source, but the source may change underneath us, and then the digest would no longer describe the copy. So I hash the destination itself: after each piece I `pread` the freshly written range back in `kCopyBlockSize` blocks. Those pages were just written through this kernel, so they should come from the page cache cheaply. Digest and size then describe exactly what the copy holds, whichever road put the bytes there. That also means opening the destination `O_RDWR` rather than `O_WRONLY`.

Fallback needs care. `copy_file_range` can fail because it is missing or not allowed (ENOSYS, or EPERM in a sandbox), because the files sit on different file systems (EXDEV), or because the file system or file type does not take it (EINVAL, EOPNOTSUPP). For all of those I switch to the read-and-write path from wherever the offsets stand, so no data is lost or duplicated. EINTR just retries, and any other error fails the copy, after which the caller removes the destination as before. A return of 0 is the subtle case: some file systems report 0 for files that do hold bytes. So a 0 from the kernel copy only ends the kernel road, and only `read()` returning 0 ends the copy. On non-Linux builds I set errno to ENOSYS, so the same fallback runs from the first byte.

While reading back for the digest, a 0 from `pread` before reaching the expected end means the copy shrank while we worked. I treat that as an EIO failure rather than reporting a short digest. The seam still fires once, after the first piece lands (when the piece starts at offset 0), and before that piece is digested.

To make the kernel path testable without a special file system, I want the call to go through a `test_seam_failure("copy.kernel-copy")` hook. The hook yields an errno to fake, with 0 meaning a zero return. I need to check that this helper exists and behaves the way I assume.

Tests should pin down several things. Forcing ENOSYS, EXDEV or EPERM through that seam should still produce a correct copy through the fallback. Forcing 0 should make the read path finish the whole file. Forcing an unlisted errno should fail the copy and leave no destination file behind. Across all of these, the digest and size must equal those of the source, both for an empty file and for one larger than a chunk. The existing seam-on-first-block behaviour should keep working too.